In Russian or Ukrainian, toolbar tooltips, the window menu, the keyboard help and the settings dialog still show tool shortcuts as "Right Alt + S". The side of the modifier key should be in the interface's language, e.g. "Правый Alt + S", so the hints read naturally.

Today TilingShortcuts::toolLabel builds its text from TilingToolKeys::keyLabel(toolModifier) plus " + " and the letter. That label is always English, so every place that shows a tool shortcut (toolbar buttons, menu button tooltip, window menu entries, close hint, keyboard help dialog, settings rows) mixes a localized title with "Right Alt". TilingToolKeys::keyName already takes a Language, so I want toolLabel to take one too and use keyName. Override labels stay unchanged, because they come from toolOverrides directly.

I default the parameter to Language::English so callers that really want English keep working. Workspace and help-dialog callers pass uiLanguage(), a small helper built from AppLanguage's flags. The settings dialog passes m_state.language() so its rows follow the dialog's language. Its test expectations change to "Правий Alt + W" and similar. In the unit test I check that "settings" gives "Правый Alt + S" in Russian and "Правий Alt + S" in Ukrainian.